The simulator answers every discovery datagram that merely decodes, even one that is not exactly the 8-byte request a real program sends, and it replies from every recorder link no matter where the request was aimed. A real recorder ignores malformed requests and answers only on links the request actually reaches. The simulator should do the same, and it should log where each request was sent and why it refused one.

Today readDiscovery trusts DiscoveryRequest::decode alone. If decode yields a value, every recorder's answerDiscovery gets the sender and reply port, and each link replies. So a datagram with trailing bytes still counts as a request, and a request sent to one link's address or one subnet's broadcast makes all links answer. I want to require d.data().size() to equal DiscoveryRequest::Size as well as a successful decode. A refused datagram should still get its "in" line, plus an "event"/"refused" line that gives the byte count. Tightening decode itself is the obvious alternative, but it is probably shared with the real client code, so I keep the size check local and take replyPort through value_or. The log then reports 0 for anything that is not a request.

For the routing, each recorder needs the datagram's destination address and interfaceIndex. With those, answerDiscovery can match a link's own address, its subnet broadcast, or 255.255.255.255 on its interface. That means the recorder's Link needs the broadcast address and interface index, learned when the socket binds. destinationAddress can be null, so I log it as an empty "to" and pass a null address on. Tests should check that 7- and 9-byte datagrams are refused with the reason, that the "to" field is logged, and that a unicast to one link draws only that link's reply.